The canvas rules header mixes two jobs. It holds the header links and hit areas, and it also holds the score block's texts and bar width. Meanwhile the editor's paint routine draws the advice strip and the score block inline. Each part of the canvas should own its own texts and drawing, so paintContent stays short and each piece can be tested on its own.

Right now canvasRules declares scoreText (the score truncated toward zero, then "%"), scoreFillWidth (120 x max (0, score / 100)) and correlationText (the "r " line with two decimals and a "+" for non-negative values). It also declares the header constants and the ClickTarget enum. MivraEditor::paintContent draws the advice dot and text itself, sets adviceBounds from editorLayout::adviceStripBounds, and has a long hasAudio branch for the score figure, zone text, bar and r line. The score helpers are only used by that block and its tests, so they belong with it, not with the click rules.

I'll move the three score helpers into a score block unit. It gets a paint function that takes one bundle of values: hasAudio, monoScore, the correlation, zone text and colour. A status strip unit paints the advice and returns its bounds. canvasRules then shrinks to links, texts and hit areas, and its doc comment needs to say so. The tests should keep the same expectations under the new namespace: 67.9 gives "67%", the fill is clamped at 0 for negative scores and reaches 120 at 100, and -0.004 gives "r -0.00". Any other callers of the canvasRules names probably still need a look.